The chosen alert sound lives in a program-wide global, so the wave-file chooser writes its result into shared state that every window and every test reaches at once. Tests have to clear that global in setup and teardown to avoid leaking a choice into the next test, and nothing ties the choice to the window that made it. The chosen wave path should belong to the main window's alert-sound handling for the length of the run. The chooser should store OK's result wherever its owner tells it to, with no global left behind.

Today Form3's constructor takes the short-path service, the message boxes and an optional parent. Command1_Click asks the short-path service to fill a buffer, finds the first NUL, and throws if the NUL is missing or sits at position zero. Otherwise it writes the Latin-1 text up to that NUL into sWaveFile, a free QString defined on its own in a small sound source file, and hides the window. Any failure shows "You must select a file !" with the title "Hey..". Because sWaveFile is global, the chooser tests clear it in cleanup, the sound-button tests clear it in both init and cleanup, and the stuck-sound test simply assigns it.

The underlying problem is ownership. The choice is only meant to last for the run, and it belongs with the sound button and with playing the alert. A global lets state from one Form1, or one test, leak into the next. I'm moving the string into a new AlertSound object. It holds the media, short-path and message-box services, the chosen path as a public sWaveFile member, and a QPointer to the chooser. It handles button presses and plays the sound through PlayWave.

For Form3 itself, the smallest change that keeps its behaviour is to take a QString& in the constructor, placed before the parent, and to write through a stored waveFile_ reference. I considered having Form3 emit a signal with the chosen path, or expose a getter. Both would change how OK interacts with its owner and would force the sound-button logic to copy the value back. A reference keeps the rule that a failed OK leaves the earlier choice alone, and it keeps Form3 unaware of AlertSound. The header comment needs to say that OK stores into the path it was given, not into sWaveFile.

The reference ties lifetimes together: the string has to outlive the chooser. AlertSound owns the string and creates Form3 with the main window as its parent. AlertSound's destructor deletes form3_ through the QPointer, which is fine if Qt has already destroyed it. In the test class, sWaveFile becomes a member declared after the fakes, and nearly every test constructs its Form3 as a local, so the order works out. The two parented cases, the owned Form3 under a local QWidget owner and the chooser under the main window in the hey-box test, are destroyed with their owners before the fixture goes away. Because QtTest makes a fresh fixture object per run but reuses it across test functions, I'm not sure the cleanup clear is redundant. Most tests that read the value do set or overwrite it first, but I'll check that none relies on it starting empty. The include of sound/wave_file.h goes away everywhere.

Elsewhere, Form1 needs an alertSound() accessor, and the sound button should route to buttonPressed, which shows the chooser only while the path is empty and otherwise toggles the caption between "Sound Off" and "Sound On". The stuck-sound test takes a reference to form.alertSound().sWaveFile. The sound-button tests reach the chooser through alertSound().form3().

The tests should confirm that OK writes into the string passed to the constructor, and that it stops at the NUL, as with "/x/a b.wav" followed by a NUL and a tail. A refused result, empty or unterminated, must leave "/kept.wav" untouched, and Cancel must keep the earlier choice. From the button side, the first press creates the chooser, reopening reuses the same one, the chosen path appears on alertSound().sWaveFile, and after a choice the chooser stays hidden while the caption cycles.